Right after a successful update check, running the per-file download fetches the seed file and the file list again, even though the check has just read and verified that same release. That is redundant network traffic, and the release could change between the check and the download. Callers should be able to have the download use the release the check verified. This applies only to the one run that follows the check. Every other run should read the release afresh, as it does today.

Today `Configure` resets `m_verifiedRelease` to zero for every run. `PerFilePipeline` then always starts at `ObtainSeed` and `ObtainFileList`. As a result, a download that comes straight after `CheckForUpdate` reads again everything the check put into the context: the file list, the servers and the release number. I want an opt-in field, `useCheckedRelease`, in `DownloadConfig`. I also want two flags on the context. `m_checkedRelease` is set by `KeepCheckedRelease` only at the successful end of `CheckForUpdate`. `m_takesCheckedRelease` is decided in `Configure`.

The hand-off is taken only when all of these hold: a check left its release, the config asks for it, the package type is per-file, and the run kind is a download. `Configure` clears `m_checkedRelease` whether or not it is taken, so the hand-off serves exactly one run. It keeps `m_verifiedRelease` only in the taking case. I considered comparing timestamps or reusing whenever a release is present. A one-shot flag is simpler, and it cannot let a stale release leak into later runs.

When the release is taken, the pipeline skips to `DownloadListedFiles`. It first sets the file count and the total size again. For that I pull the total calculation out of `ObtainFileList` so both paths share it.

Tests should pin three things. First, a download with the option after a check makes no seed or list requests and logs that it used the checked release. Second, the download after that one reads the release again. Third, after a failed check, the download still fetches the release itself.